The test for how thumbnail requests are ordered checks very little. The provider makes several thumbnails at once, by default one per processor core, so the order in which they finish does not have to match the order in which they were started. Because of that, the test can only compare a few pairs of items. A wrong order in the rest of the queue would go unnoticed. Tests need a way to make the provider build one thumbnail at a time, so the whole delivery order can be checked exactly: the latest paint first, then earlier paints, then prefetches, each in the order asked.

Today the provider runs its work on a pool that by default allows one thread per core. Requests are queued by priority: the latest paint first, then older paints, then prefetches. Once unpaused, though, several jobs run side by side and `thumbnailReady` fires in whatever order they finish. The test in `TheLatestPaintIsServedFirstThenPrefetchesAndW…` copes with that by asserting only the count and a handful of `indexOf` comparisons. These are things like item 12 before item 8, or item 23 before item 0 in the prefetch case. Those checks would still pass if, say, items 15 through 20 came out shuffled, or if a prefetch slipped ahead of an item on screen that the sampled pairs do not cover.

The cause is concurrency, not the queue itself. So the narrowest fix is to let the caller cap how many thumbnails are made at once. I'll give the provider a small setter that passes the count through to `m_pool.setMaxThreadCount`, clamped with `std::max(1, count)` so that zero or a negative number can't stall the queue. I prefer this to keeping the loose pairwise assertions or sorting the results afterwards, because those would hide exactly the ordering the test is meant to protect. It is also better than a test-only hook, since a thread limit is a reasonable knob in its own right, for example to leave cores free. The default stays one thread per core, so nothing changes for existing callers.

In the test, both providers, the one for paints and the one for prefetching, get the limit set to one right after construction. Their results can then be compared as whole lists. For the paints, the expected order is items 12 up to the last file, followed by items 0 to 11. That pins down both that the later paint goes first and that each paint keeps its painted order. For prefetching, it is 23, then 15, then 0 through 19 without 15. That is 21 entries, which matches the count the old assertion required. It shows that on-screen requests go first in the order asked, and that a prefetch later asked for on screen is not delivered twice.

One assumption needs a look. With a single worker, jobs start in queue order, and the ready signal probably reaches the test's connection in the same order it was emitted. If the provider reorders or batches those notifications anywhere, the exact-list comparison would flag it. That is arguably what the test should do. The withdrawn-request part further down the test keeps the default thread count and is unaffected.